Large text bodies need to decode correctly whatever their size. A response body decoded from its charset must give exactly the same text whether it is a few bytes or several mebibytes. A character whose bytes straddle an internal boundary must come through intact, and a malformed sequence there must still become a single replacement character. Neither may be split, doubled or lost. Without this, long pages and API answers come out subtly corrupted.

decode_text hands the body to a charset converter, and the converter is meant to take its input a mebibyte at a time rather than all at once. With slicing, the converter's state across slices is what decides the outcome. A UTF-16 surrogate pair whose high half ends one slice and whose low half starts the next has to combine into one code point, not two replacements. The same holds for a three-byte UTF-8 character cut after its first two bytes. A truncated UTF-8 sequence whose cut only becomes visible when the next slice begins with an ASCII byte must produce exactly one U+FFFD, followed by that byte. The conversion also has to flush at the very end so nothing stays buffered.

The test should pin those three boundary cases by placing the interesting bytes at mebibyte minus two. It should add a three-mebibyte windows-1252 body, declared as latin1, where every byte doubles into two UTF-8 bytes, so the output outgrows its input across many slices. Comparing megabyte strings with EXPECT_EQ would print enormous failure messages. I compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE, labelled by case name. Other work, such as the client's body limit, is probably separate and is not what this test covers.